Merging entry lines checks every date and number column in one pass, then reads the values again in a second pass by other means. The two passes can disagree about what a stored value means. Each value should be read once. Anything that cannot be read should stop the merge with an error that names the line and the column as the user knows it.

Today `EntryMerge` runs `checkLines()` before merging. For each value it calls the public static `unreadable(field, stored)`, which returns a reason string such as "'7,5' is not a number". Dates are only validated, by a local `isStoredDate` that says yes or no and yields no date. `mergeLines` then reads the same values itself. That means two walks over every line, and two separate notions of what counts as a date or a number. I want a single read per cell. It returns the `QDate` or `double` and throws at the point of reading, so the check and the value cannot drift apart. I'll carry each column as its field plus a caption, so the error names the column in the user's terms and the line by its row.

The ISO parsing moves into `ShortDate` as a reader that returns a `QDateTime`. Its digit helper goes with it, and it also rejects a count of zero. The edge cases stay as they are. An empty value reads as 30 December 1899 or 0. Text in a number column is read locale-independently. NaN, infinity and magnitudes above `Field::LargestNumber` are rejected. Years below 1 are refused, and fractions of a second of up to nine digits are read to the millisecond. Any other callers of the old static `unreadable`, probably tests, still need a look. Tests should pin down each rejected form and check that its message names the right line and caption. They should also cover empty cells and fractional-second rounding.